Every frame the movie overlay is drawn and composed again, even when nothing has changed. The frame loop wants to skip drawing and composing when the scene and overlays would produce the same commands as last frame. The movie player cannot yet say whether its output is unchanged, so every frame with a movie pays the full cost.

Right now TVekMoviePlayer::Draw returns early when the player is not visible, the picture has no width, or the window has no size. Otherwise it draws the part of the window that lies on the screen. It keeps nothing about what it drew. The overlay interface is gaining a DrawsAsBefore query whose default answers false, and the graphic is gaining ComposeUnchanged. So the player needs to remember its inputs and override the query. Those inputs are the target, visibility, the picture's Serial and size, the window x_, y_, w_ and h_, and the screen width and height.

I will build one small value with a defaulted ==. The same Inputs helper will fill what Draw stores and what the query compares, so the two cannot drift apart. Draw must store its inputs before the early return, because a hidden or empty draw also counts as drawn and must match next frame. The query answers false until a first Draw has set the target. A test should check three things. The query is false before any Draw. It is true after an unchanged Draw. It turns false when the Serial changes, the window moves, visibility changes, the screen size changes, or the draw target is a different one.